The SVD header's comments are plain C comments, so a documentation generator such as Doxygen probably skips them. The generated API reference then has no description of the file or of SOLVE_svd_decompose, SOLVE_svd_solver and SOLVE_svd_solver_r. Users reading the generated docs should see the existing explanations of the decomposition, the rank threshold and the in/out column count.

The header already has careful prose. The file-level comment names the singular value decomposition and the row-pointer matrix layout shared with solve.h. Each public function has its own block comment. SOLVE_svd_decompose overwrites a with U, fills w with unsorted non-negative singular values and v with V. SOLVE_svd_solver drops singular values at or below 1e-8 times the largest and returns the effective rank through *n. SOLVE_svd_solver_r takes the threshold explicitly, and 0 keeps every non-zero value. All of these comments open with a plain comment marker, so a documentation tool treats them as ordinary comments and attaches none of this to the declarations.

The smallest fix is to turn each opener into a doc-comment opener and to mark the top block as the file's description with a file tag. That makes the existing text the file and function documentation without rewording it. I am not converting to parameter tags or trailing member comments, because the prose already reads well and restructuring it would risk changing its meaning. Probably the other headers, such as solve.h, need the same treatment so the reference is consistent, but that still needs a look. No behaviour changes, so there is nothing to test at runtime. The check is that a documentation build lists the file and the three functions with their descriptions.